The level-scene benchmark builds everything the level play scene needs inside its own rig. That covers the game values store, promotions, hiscores and profiles in a temporary folder, the settings, the game variables, a fake input, the player record set to a new game at the first level, and the scene's Init and Destroy. It also spells out a full engine frame by hand on each tick. Other benchmarks that want to drive the level scene would have to copy all of this. The wanted outcome is that the setup and the per-tick frame can be shared across benchmarks while this benchmark measures exactly what it measures today.

Today SceneRig holds LevelModelSlots, a TempDir and the global slots for the values store, promotions, hiscores, profiles, variables, settings and the scene itself, plus a FakeInput. Its constructor writes an empty Config.xml and registers the game variables. It then puts g_User into a new game that is playing with the level ready at level 0, and aborts if scene->Init() fails. Before that, right after registering the game variables, it sets cur_level_file; after that it enters the scene and ticks until gmPlay. Tick tops up explosions and then drives BenchGame().Engine() through SetFrameTime(0.016f), BeginScene, OnFrame, EndScene and AfterFrame. None of this is specific to the explosions benchmark except the level file and the explosions.

I want to move the generic part into the shared bench support as a base struct, LevelSceneSlots. It keeps the same members in the same order, so construction order is unchanged: the temp dir exists before the hiscores, profiles and settings paths are taken, and the scene slot is built last. Its constructor does the config write, the variable registration, the player setup and Init, now with a message on stderr before aborting. Its destructor calls Destroy. The frame sequence becomes a free TickScene(AScene&) so that any scene can be ticked the same way. SceneRig then derives from the base. It only sets cur_level_file, calls OnEnter and waits for play. Its destructor calls OnLeave, and because the base destructor runs after the derived one, Destroy still follows OnLeave.

One ordering point needs checking. cur_level_file is now set after Init rather than before it. In the old code it was also set after RegisterGameVariables and before Init, so I should confirm that Init does not read the level file and that OnEnter is where the level gets loaded. The check that matters is that the benchmark still reaches gmPlay and runs its explosions ticks exactly as before.